Every document view builds the annotation toolbar and its colour, stroke and shape palettes during set-up, even though most documents are only read. These should be built only when first asked for. They must still end up in the view, hidden, and stacked under the find bar as they are today.

Today setupUI calls addNoteToolViews(root) early on. That forces noteToolView, noteColorView, noteStrokeView and noteShapeView to be created, reparents each one to root and hides it. The cost is paid for every document, annotated or not. My plan is to have each lazy getter place its own widget when it creates it. The catch is that a getter may run before the view has loaded. For that case, addNoteToolViews will take no argument and place only the widgets that already exist, and setupUI will call it after the search view is set up rather than before. Placing a widget means reparenting it to view_, hiding it, stacking it under searchView if that exists, and relaying out. The helper does nothing when the view isn't loaded yet or when the widget is already a child of view_, so calling it twice does no harm. The header declaration changes to match.

The test should pin down several things. No MuNoteToolView exists before the first request. Once noteToolView() is called, its parent is the view. Both the toolbar and the shape view come before searchView in the view's child order, so they sit underneath the find bar. The existing geometry and hidden-state expectations should still hold. The test needs PXMSearchView included.